On a network file system, processes on different machines that open the same project share no index of its log. Today two writers on different machines can both hold a project at once, which puts its data at risk. A store that may write a project on a network share should keep every other process out while it works, and a read-only store there should share the project only with other readers. Connections within the same process must still be able to join. A process that is refused should be told at once that the project is in use, not that it is being replaced.

Today a shared hold takes a read lock on the hold's byte through SetLock(fd, F_RDLCK, kHoldByte). An exclusive hold, used by a copy or a removal, takes that byte for writing. A shared hold refused there gets EBUSY, which the rest of the code reads as "being replaced" and waits out. Nothing lets a hold shut out other processes while still letting this process's connections join it. That is the case a writing store on a network file system needs, because the engine's index of its log lives in memory that processes on separate machines do not share.

An exclusive hold is the wrong tool here. It is meant for replacing the file, and other processes would read a refusal against it as a file about to change. The hold keeps serving as a shared one inside the process, so that connections join it as before. Toward other processes it should look different. I want a write lock on both the hold's byte and the frozen reader's byte, the two bytes starting at kHoldByte, which are probably adjacent. A copy or removal locks the hold's byte alone, so another process's write lock on the frozen reader's byte can only come from a hold that keeps others out. Using F_OFD_GETLK on a refused descriptor, I can tell that case apart and give the new errno kHeldElsewhere, so callers stop waiting. A hold that wants to keep others out is also refused when another process has a read lock on the hold's byte. The Windows-facing layer maps the new errno to a sharing-violation SQLITE_BUSY.

The header needs these pieces. An Others enum with Share and KeepOut becomes a defaulted last parameter of Share, passed through OpenShared. Downgrade takes the same parameter, so a file just placed on a network share keeps others out from the moment it is placed. KeepOthersOut covers a hold that joined an existing shared one, or whose user turns out to have write access only after the hold was taken. SharedAs sets the entry state under the table's lock and counts keeping-out holds in a new keepingOut field of Held. The hold remembers its own part in m_keepsOthersOut, and the move assignment has to carry that flag and clear it on the source, just as it does for m_engineLocked.

Because several holds in one process can keep others out, a count is needed. Only when the last of them goes should the process go back to a plain read lock on the hold's byte. At that point the frozen reader's byte must return to a read lock if frozenEngines is nonzero and be unlocked otherwise, so the frozen-reader marking is not lost. I still need to check that every release path calls this and decrements the count, including a failed KeepOthersOut, which must leave the count unchanged.

Edge cases: KeepOthersOut on a hold that already keeps others out should succeed without changing anything. A process that holds the file only to share it still conflicts with another process's keep-out hold, which is exactly the point. Fork handling stays the same: a child holds none of its parent's locks, so it cannot inherit the keep-out lock either.

Tests should pin down several outcomes. A second process's shared hold fails immediately with kHeldElsewhere while a keep-out hold exists. A keep-out request fails the same way while another process holds the file shared. A copy or removal that briefly holds the file still yields EBUSY. Holds within the same process join a keep-out hold. After the last keep-out hold is released, other processes get in, and the frozen reader's byte is still read-locked if a frozen engine remains.